The channel editor windows (the info edit, the frequency edit and the channel grid) each carry their own copy of the first-show handling, the "translate unless the first language" check and the move to the workspace corner. This copied boilerplate should be shared so that the windows cannot drift apart.

Right now each of TfInfoEdit, TfFreqEdit and TfChInfo inherits QWidget and TChildWindow. Each overrides showEvent with the same logic: call the base, then on the first show only (tracked by its own shown_ flag) call a private FormShow. In the two edit forms, FormShow tests gAll.LanguageIndex > 0 before calling TranslateForm, then moves parentWidget() (or itself when there is none) to 20,20. TfChInfo resizes its frame in FormShow and does the same move. Its Prepare does the same translation test.

I'll add a TChildForm base to take over the show-once hook, the shown_ flag and the placement. Each form then overrides a protected virtual FormShow. The language check goes into TranslateIfChosen next to TranslateForm, so Prepare can use it too. The forms drop their own shown_, and their constructors pass parent to TChildForm. I'm assuming TChildForm keeps the QWidget and TChildWindow roles, since Reload still overrides. A test should check three things: FormShow runs only once across repeated shows, the frame or bare widget lands at 20,20, and nothing is translated when LanguageIndex is 0.